The network tests wait for socket arrivals with hand-picked time bounds: 5 seconds in one place, 10 or 30 in another, 60 elsewhere. On a slow or sanitizer build these bounds are too tight and tests fail spuriously. We want one consistent, generous arrival bound across all test waits.

Right now the listener-limits test checks that all 300 raw clients are connected within a literal `std::chrono::seconds(5)`, even though the server has not run and only the listen backlog holds them. The same 5 seconds appears as a default in the harness helpers (`pumpUntil`, `WireClient::connectTo`, `nextFrame`, `nextReply`, `waitClosed`, `FakeSiblingServer::waitDone`). The end-to-end and descriptor-limit tests override these with their own 10s or 30s, and `ServerProcess` uses 60s and 30s. Each number was picked locally, so a busy machine or a sanitizer build can trip whichever one happens to be tightest.

I'm putting a single `kArrivalBound` in support/event_pump.h. The helpers take it as their default, and call sites drop their literals. This beats tuning each constant: there is one knob and no drift. `waitForLog` gets three times the bound because server start-up does more work. In this test I only swap the literal and add the include. The backlog assertion still has to count exactly 300, because the bound is a ceiling and not a sleep.